The coefficient fields show each fitted polar coefficient negated, rounded and formatted, but only the fit-from-points path can produce that form today. The new speed-to-fly features, in the window and on the command line, need the same displayed coefficients for any polar, such as one moved to another mass or with bugs. They must match exactly what the fields show.

Right now calculateFromPoints builds result.shown inline. It puts fit->a, b and c into a small array and, for each, stores shownCoefficient of the negated value, then the numberText of that stored value. That logic is tied to a fresh fit. A polar flown at another mass or with bugs is probably a PolarCoefficients that never passes through this function, so nothing else can get the displayed form. I pull the loop into a free function, shownCoefficients, declared in the header next to ShownCoefficients. It takes any PolarCoefficients, and calculateFromPoints calls it with *fit. Copying the loop into the new callers would let the sign flip or the rounding drift apart between them, so I keep one definition.

Behaviour in calculateFromPoints must not change. The negation stays, and the text still comes from the rounded value, not the raw one, so the export texts built from result.shown.texts stay the same. A test should check that shownCoefficients on a fitted polar gives the same values and texts that calculateFromPoints reports for it, signs included.